Footnote and endnote numbers in letter or Roman styles are built by their own code inside Stories::formatNote. Page-number fields in the same styles are formatted elsewhere. The two paths can drift apart, so a note and a page number in the same style may not look alike, for example past "z" or for large Roman values. Notes should be numbered exactly the way page numbers are in each of these styles, so output stays consistent.

Today formatNote carries two local lambdas. The letters one gives a through z, then aa through zz, and so on, repeating the letter once per round and capping the repeat count at 50. The roman one walks a value/part table and falls back to plain decimal above 3999, upper-casing the result when asked. There is already a shared formatPageNumber(int, PageNumberFormat) whose PageNumberFormat enum covers UpperRoman, LowerRoman, UpperLetter and LowerLetter. So notes have a second, private implementation of the same formats. Rather than keep both and try to keep them in step, I'll map LowerAlpha, UpperAlpha, LowerRoman and UpperRoman straight onto formatPageNumber and drop the lambdas. Arabic stays QString::number, and Chicago keeps its own symbol sequence because page numbers have no counterpart for it. I'll also note on the formatPageNumber declaration that it now serves note numbers as well.

The catch is that behaviour at the edges now follows formatPageNumber. I still need to check how it handles values past 26, the 3999 Roman limit, zero and negatives, and whether it caps letter repetition the way the old code did at 50. If it differs, note numbering changes, and that is the intended consistency. Tests should pin down 1, 26, 27 and 52 in both letter cases, a few Roman values such as 4, 9, 1994 and 3999, and that each note format gives the same string as the matching page-number format.